Every application built on GuiEngine has to write the same per-frame boilerplate itself: updating and painting the window's widget tree and presenting the frame, and routing dialog commands and SDL events to the window's root. The engine should do this routine work by default. An application should only add its own drawing and event handling on top, rather than copying the routing, which is easy to get subtly wrong.

Right now drawWindow and handleEvent are pure virtual in GuiEngine. The test engine's overrides show what every subclass ends up writing. For drawing, that is update the root with frameTicks(), paint it on the window's renderer, then call SDL_RenderPresent. For events, a command goes to the dialog's dispatchCommand when the root is a GuiDialog and the dialog is not itself the source. Every other event goes to root->handleEvent, guarded against a null window or a missing root. I'll move exactly this behaviour into GuiEngine as ordinary virtual functions and document that subclasses draw or take events first and then call the base.

I'm keeping the hooks virtual rather than adding a separate pre-draw hook, so overrides like the application's drawWindow can run their own work both before and after the base call. The null-window check has to move ahead of the command branch. The test engine then shrinks to recording and forwarding. Tests should still show that commands reach the dialog without echoing back to it, and that events on a null window or a window without a root are ignored.